The program writes two CSV files, answers.csv and the progress CSV, and each one keeps its own idea of which bytes force a field into quotes and which leading bytes a spreadsheet takes for a formula. The two lists already differ: one includes CR and LF, the other includes an apostrophe, and they can drift further apart with every edit. Both files should take these rules from a single shared definition, so a fix to one cannot miss the other.

Right now this file has its own kQuotedBytes (",;\"\r\n") in an anonymous namespace. needs_quotes turns it into a 256-entry bool table and checks the field one byte at a time. starts_formula carries its own hard-coded comparison against '=', '+', '-', '@', '\t' and '\r'. The answers writer does the same job separately: put_name quotes on ",;\"" and guards "=+-@'". So two writers in the project each have a private, slightly different copy of the same policy. answers_format.h is the header that describes the CSV formats, and I am moving the answers writer onto constants there, so this file should read from there as well: records::kProgressCsvQuotedBytes and records::kProgressCsvGuardedStarts, pulled in through a new include.

Once the set lives in another header, the constexpr lookup table costs more than it returns. These fields are short, and find_first_of against a handful of bytes is plain and good enough, so needs_quotes can become a single line and starts_formula a single find. The <array> include may now be unused and needs a check. The comment block that explained why ';' is in the set belongs next to the shared constant now. I expect the progress constants to keep exactly the bytes this file used before, so the output does not change. A test should pin that down: each of '=', '+', '-', '@', '\t' and '\r' at the start of a field gets guarded, each of ',', ';', '"', CR and LF inside a field triggers quotes, and ordinary text passes through untouched.